The real-time tick counter lives in the meter link's shared state, so the link reaches into something that belongs to real-time sampling. Recorder and RealTimeController poke link state directly. Sampling should own its tick count and keep the same timing: a sample on the first tick of an empty run, and a restart when a frame is missed.

Right now LinkState carries TickCounter, and the link bumps or resets it somewhere inside its own tick handling. Recorder's constructor primes it with link_.link().state().TickCounter = rate, and sampleTick passes that same field to takeSampleIfDue. RealTimeController does the same through link_.state() in btnRunClick and sampleTick. The link ends up storing a piece of sampling bookkeeping it never reads. I want the counter to be a field of RealTimeRun, next to SampleRate and NextPointIndex.

To keep it current, I'll add one helper beside takeSampleIfDue that connects the link's tickStarted signal to increment the counter and frameMissed to zero it. Both owners call it, with themselves as the context, so they don't each repeat the two connections. The lambdas capture the run by reference. That is sound because run_ is a member of the context object, and the connections go away when that object dies. The helper has to be called before frameTick is connected. I'm assuming the link emits tickStarted before frameTick on each tick, and I still need to check that in MeterLink, or the first sample comes one tick late. Tests should pin down that a primed counter samples on the first frame tick, and that a missed frame restarts the count.